The benchmarks show only how long a whole run takes, not where that time goes. Allocating memory, reading parameters, reading images, reducing, averaging and writing all disappear into one number, so it is hard to tell which stage a change speeds up or slows down. When the PELKARO_STAGE_TIMES setting names a file, a run should write to it one line per stage, with the stage's name and the seconds it took, in the order the stages ended. Runs that stop early on an error should still record what they timed. Without the setting, nothing changes.

Today one_run builds nothing for timing. It sets up the optional huge-page filler, calls prepare_run and returns failed(...) at once if that fails. Otherwise it dispatches to mask_run, beam_center_run, or reduce followed by write_outputs, and returns from that result. The Console now carries an optional StageClock pointer, and stage_done appends a name and steady-clock reading when that pointer is set. The pipeline notes "parameters", "reduction", "reading", "average" and "writing". What is missing is the place that owns a clock for the length of a run and writes the timings out at the end.

I keep the clock local to one_run. I copy the caller's console and attach the clock only when opt.stage_times is non-empty. Without the option the console has no clock and every stage_done does nothing. I note "start" before the huge-page filler and "memory" after it, so the page setup gets its own line. The early return after prepare_run has to go. Instead I nest the work under st.ok(), work out the result once, and then write the file. This way a failed run still records the stages it reached. The writer prints each entry after the first with the time since the entry before it, so "start" itself never appears as a line. "reduction" can appear twice, once after setup and once after the sums; both lines are kept as they are. The file goes through the atomic-file helpers, and if it cannot be opened it is skipped without a message, so timing never changes a run's outcome.

Where stage_times is filled from the environment is probably in the CLI parsing, and that still needs a look. A test should pin down that nothing is written when the option is empty. It should check that a good reduce run writes the expected names in order with non-negative seconds, and that a run failing in prepare_run still writes the "memory" line.